Through PipeWire's pulse server, a tone played after a silence, on a freshly opened stream, is heard up to a graph period later than asked: at 1024 frames about 21 ms. That is later than a tone on a stream still held. New streams should start as promptly as held ones.

The header already holds PipeWire's pulse-server timing constants, such as kPipeWirePulseRewriteTime. A new stream there starts on the first graph cycle after its first data reaches the server. When a cycle falls very soon after the stream opens, the data may miss it, so the first frame slips by a whole period. The output code can predict the cycle it will land on. It takes the last stream's first-frame time and period and steps forward by whole periods. If the next cycle is closer than a margin, it waits that cycle out rather than gamble on it. This needs two tunables. The first is the margin, 4 ms, which sits above the measured 1.6–1.7 ms boundary. The second is a tolerance in seconds, 0.0005. It decides whether a stream's first frame fell on a whole number of the previous stream's periods, which means the graph ran on through the silence.

The prediction is trusted only if the graph ran on at the same period across two silences. Otherwise the graph probably stopped, and the stream starts a period after it opened. A cycle that is skipped then costs less than the margin. The tolerance must sit well above the measured 0.3 ms agreement, but stay tight enough that random alignment after a stop rarely passes. A test should compare the onset of tones after silences, once the learning tones are past, against a tone on a held stream. It needs a wider allowance under a desktop's default, where the period shifts.